A skinned glTF model whose JOINTS_0 attribute names a joint its skin does not have is invalid glTF. Today the loader accepts it with no word at all, and the draw quietly does something arbitrary with those influences. Loading such a model should produce one clear warning per model. The warning should name the file, the mesh, the largest offending joint index, the skin's joint count and the skin index, and it should say what happens to those influences when drawn. That way authors can find and fix broken exports instead of chasing odd deformation.

Right now the reader links skins to nodes in loadSkins and then loads animations and scenes. Nothing anywhere compares the joint indices in JOINTS_0 against the size of the skin's joint list. On the drawing side, the skinning parameters are moving to a matrix buffer that uploads every matrix of the pose, and the shader clamps an out-of-range index to the last matrix. So the draw stays finite. What is missing is the load-time diagnostic that the header comment promises.

The check has to run after loadSkins, because node->skin is only set there, and it reads nothing that later steps change. I'll walk the nodes and skip any without a skin or mesh. I'll also skip a skin with no joints, since that mesh draws rigid and there is no last joint to name. For each primitive with a JOINTS_0 accessor, I take the largest component over all elements and compare it to the joint count. The first offending primitive logs once and returns, so the output is one warning per model. Reading components needs a new accessor method, because index() only reads element i's first component. I'll add component(i, k), which offsets by k times componentSize and returns 0 when the accessor is invalid, when i >= count, or when k >= numComponents. index() then becomes component(i, 0). That gains it an i < count bound it didn't have before, which is harmless. I'm deliberately not rewriting the indices to clamp them on the CPU, because the shader already clamps, and the file should be reported as it stands.

Tests should pin a few cases down. A model with an index equal to the joint count warns exactly once, names that index and the count, and still loads. An in-range model does not warn. A skin with no joints does not warn. Unsigned byte and unsigned short JOINTS_0 accessors are both read per component.